The view and parameter script classes each carry an identical, hand-copied type procedure, differing only in the record type and the member-call function. Any fix or new message handling has to be repeated in every copy. One shared definition of that behaviour is wanted, with no change in what scripts see.

Today ViewTypeProc and ParameterTypeProc each switch on the message the same way. Register, Initialize, Terminate, Unregister and MarkHandles return 0. NTL_CallMember casts `in` to the record and passes it to the file-local CallMember. NTL_DestroyObject frees the record through DeleteInRuntime. Everything else goes to AnswerScriptClassInfo with kInfo. Only ViewRecord versus ParameterRecord and the CallMember function differ. I'll put a template next to DeleteInRuntime in the shared header, parameterized on the record type and taking the info and a plain function pointer for the call. That lets each class's CallMember in its anonymous namespace be passed directly. It avoids a macro, and avoids adding virtual dispatch to the records.

MarkHandles returning 0 is only correct because these records hold no script handles. I'll state that in the comment so no class whose records hold handles reuses the helper. Other classes with the same boilerplate probably exist and are worth a look. Tests should pin down three things for both classes. Member calls must still dispatch. Destroying an object must free its record. Class-info queries must still answer from kInfo.